The screenshot tool renders a sample worksheet PDF, but only through the old call that takes a count, a kind filter and a random engine. Worksheets now come from a recipe carrying a seed, count and chosen kinds, and can print with a sheet code, an optional answer key and a black-and-white mode. The tool should exercise these. It should render the longest sheet of every kind, reproducibly, once in colour with its key and once greyscale without it, so both layouts can be compared between runs.

Today main() seeds a std::mt19937 with 1 and calls practice::worksheetQuestions with kWorksheetMost, an empty filter and that engine. It then calls writeWorksheetPdf with only a path and the questions. The worksheet API now takes a WorksheetRecipe instead, so I build one with seed 1, count kWorksheetMost and kinds set to all three. That covers reading, choosing and, probably, the new SMD marking questions. Keeping the seed fixed keeps the output stable across runs, which is the whole point of these shots. The writer now takes an options value as well: the sheet code from practice::sheetCode(recipe) and three flags. I pass them in braces in the order the struct declares, and I still need to confirm that order against the header.

One PDF is not enough to show the new paper options. I write worksheet.pdf as before with the key and in colour, plus a second file, worksheet-grey.pdf, without the key and in greyscale, where read questions get colour names under the bands. Each path is printed and each result is folded into ok, so a failed write still makes the tool exit 1.